At start-up the debug panels often can't be used as laid out. The tuning panels stack part way down the left side, so unfolding one such as "Options" runs it off the bottom of the screen. Their fixed width cuts labels short. The layout assumes a 1280 x 800 window: in a smaller game window the editors' right column starts off the screen. A layout saved in a larger window can also leave panels out of reach.

Every panel should open and unfold whole on the screen, below the menu bar, at any window size, with every control reachable.

Today `kPlacements` holds absolute coordinates tuned for 1280 x 800. The left column starts at `kLeft` and the right one at `kRight` = 860. The seven tuning panels sit folded from `kFoldedTop` = 390 down in `kFoldedStep` rows, all forced to `kFoldedWidth` = 430. `DrawWindow` applies these with `ImGuiCond_FirstUseEver` and then never looks again. So "Options", which asks for 640 in height, ends near 1030 once unfolded at 390, far past an 800 pixel display. Some panels ask for more than 430 in width (the shadow settings ask for 650), so they are squeezed. On an 800 x 600 window everything at x = 860 is off the screen. Nothing pulls a window back after the user drags it away or after a saved imgui.ini places it for a larger display. "Sandbox Scene Select" has no place at all.

I want the placements to describe intent rather than pixels. Each panel gets a column, so the right column hangs against the right edge at `displayWidth - width`. It gets a y that, when negative, counts from the bottom edge, which lets the folded stack sit along the bottom left under the preview. A width or height of zero means the size the window asks for, so the tuning panels unfold with every label whole. Because the folded stack now starts at 800 − 7·24 = 632 on the reference display, "Selected Prop Window" and "Point Light" move up to 390. Their 225 of height then ends at 615, clear of it. I also add a placement for "Sandbox Scene Select" in the right column.

I'll keep the geometry as two free functions with no ImGui in them, so they can be tested directly. `FitGuiRect` shrinks a rectangle only where it exceeds the room and clamps it between the left edge and the menu bar, whose height becomes a shared constant. `FirstGuiPlacement` resolves a placement for a given display. A folded panel only needs its title bar to fit where it opens, so only a `kFoldedStep` high rectangle decides its position. Its size is fitted separately, which keeps the bottom stack at the bottom. When the display size is still zero, fitting is skipped.

First use alone is not enough, because unfolding, saved layouts and dragging all happen later. I could call `SetNextWindowPos` with `ImGuiCond_Always` from the table, but that would fight every drag. Instead, before each `Begin`, I read the window's state from the last frame through `imgui_internal.h` (`FindWindowByName`, `Pos`, `SizeFull`, `ContentSize`) and correct it only when it leaves the screen or is shorter than its content. I grow the height only: some widgets size themselves to the window's width, so growing width toward content would never settle. A collapsed window is fitted by its title bar height and never resized. Where the display truly has no room left, the window keeps its fitted size and scrolls. On the first frame the window does not exist yet, so the `FirstUseEver` values stand. Afterwards, any position `KeepOnScreen` sets comes later and wins.

The growth shows up elsewhere. The list test's panel now grows after its two hundred rows are measured, so that test needs a few more frames before it reads row positions. The on-screen editors test's comment about the left column ending at 430 no longer holds: the engine's windows end at 300 and the folded panels lie along the bottom.

Tests should pin down `FitGuiRect` case by case: a rect already whole, unfolded near the bottom, past the right edge, under the menu bar, taller than the room, wider than the display, and a zero-sized display, which should give size 0 and y at the bar. They should also check every named window at its asked size, unfolded, on both 1280 x 800 and 800 x 600. Each should lie whole below the bar, and the right column should stay flush with the right edge.